The graphics port does not build on 32-bit targets such as armel. The line clipper, the triangle filler and their property tests all rely on the compiler's __int128 type for exact intersection arithmetic, and 32-bit GCC does not provide that type. We want the same exact, truncate-toward-zero results on every target, with int32-extreme end points still handled correctly. The property tests should also run on armel, with fewer random cases there so that the slower target stays practical.

Today the line code, the triangle edge walker and the property test file each define a local alias i128 for __int128. They form products such as y1*x2 − x1*y2, or a squared ellipse term times another squared term, and then divide by a 64-bit delta and cast back to int64_t. For the divisions, C++ division truncates toward zero, and the comments depend on that. __int128 exists only on 64-bit GCC and Clang targets, so the armel build fails. I can't narrow these to int64_t. With int32 extremes the cross products already come close to 2^63, the sums overflow, and nearEllipse multiplies four values together.

I plan to add a small shared header, kjava_gfx_wide.h, with a portable exact wide integer type, GfxWide. It needs construction from int64_t, multiplication by int64_t, addition and subtraction, isNegative and isZero, and dividedBy(int64_t), which returns an int64_t truncated toward zero. An explicit named division makes the narrowing back to 64 bits visible. nearEllipse compares the polynomial with zero, so it will use the sign predicates. Operator overloads for comparison would be another route, but the sign tests are enough. The chained products in nearEllipse need multiplication of a wide value by int64_t as well, so that has to fit within the type's range too. On 64-bit hosts the type could wrap __int128 internally, but the portable path has to be bit-for-bit identical.

The edge cases are negative numerators and divisors, because truncation must be toward zero, not floor, and magnitudes near the int32 extremes. The property tests already push arguments to the extremes and check against oracles. They should now pass on armel with the case count reduced to 10^4, and the header comment says so. Direct unit tests of dividedBy's sign handling would pin the behaviour down further.